The directory listing always prints Japanese text: the volume lines, "Directory of" headers, the file and directory totals, "not found" messages and the bad-switch and bad-parameter errors. In a terminal with an English locale this looks wrong. The listing should use the locale's language, with the familiar English wording of the same listing. It should stay Japanese in the application window and with --sjis. Separately, when the program is installed system-wide and run as root, the listing's temporary file lands in the system's program folder. An installed program should keep that file in the user's cache instead.

Today every visible word of the listing is a Japanese literal built by concatenation. `FilesLine` and `DirsLine` glue padded numbers around " 個のファイル " and similar fragments. `Lister` and `DirListing` write " ... のディレクトリ", the volume label and serial lines, "ファイルの総数:", "ファイルが見つかりません", "フォルダーを読めません: " and "指定されたパスが見つかりません。". `ParseDirArgs` builds its two error strings the same way. Nothing consults a language, so the output cannot follow the locale.

The message catalogue now has two-language entries that `Tr` fills by position ({1}, {2}). The window also pins the language to Japanese at startup. So I replace each literal with a `Tr` call on a matching `msg::kDir...` entry. I add no per-call language switch. The positional form matters because word order differs: the Japanese serial line puts the number before "です", while English puts it last. Plain concatenation cannot express both.

The numbers stay padded by the caller: 16 and 19 columns for the file line, 16 and 15 for the directory line. The column alignment therefore does not depend on which text surrounds them. The serial is still formatted into its char buffer and passed as an argument. The path-not-found line is the one odd case. The catalogue entry has no placeholder, so I keep appending " - " and the folder or path myself. I wrap the result in `std::string` for that concatenation, since I'm not certain what `Tr` returns when given no arguments. `Columns`, which measures width in CP932, is untouched. English text is single-byte, so width counting still works.

The second problem is `ListingTempPath()`. It passes "the executable's folder is writable" into the pure overload. Root can write to an installed bin/, so the temp listing would land beside the system binary. `SettingsFilePath` now refuses the program folder when `RunsInstalled()` is true, and I apply the same rule here. The flag becomes "not installed and writable", so the pure overload needs no change. A build folder or a copied bin/ still keeps the file next to the program. The existing `mkdir` for a different folder then creates the cache folder.

I still need to check how the command-line front end chooses the language. With --sjis it must select Japanese, and otherwise the locale. That code probably needs a look so that the Japanese-by-default behaviour isn't lost for --sjis users. The file's comment says the commands' texts are "exactly as the user sees them". The Japanese halves must match the old literals byte for byte, including the leading spaces of " ドライブ", " ボリューム" and the five spaces before "ファイルの総数:".

Tests should pin three things. First, with Japanese selected, a listing (fixed volume, recursive and not, bare, wide) must be byte-identical to the old output, including the padded totals and the error lines from `ParseDirArgs`. Second, with English selected, the same listing must read " Directory of …", "Total Files Listed:", "File Not Found", "Invalid switch - /Q" and so on, with unchanged padding. Third, the pure `ListingTempPath` overload given "not writable" must pick the XDG or HOME cache, which is what an installed program now passes.